A damaged data file can carry a single cell or line that is megabytes long. The grid lays out all of it at every repaint, so the program freezes for seconds at a time. The grid should show only as much of a cell as any screen could hold and stay responsive. The stored value must not be shortened.

Today the grid's model returns the whole cell converted with toQt for Qt::DisplayRole. The delegate's paint also passes the full converted cell to drawText. With a multi-megabyte line, every repaint converts and lays out all of it, which is where the time goes. Cutting the text at display time in both places fixes that. The model data stays untouched, so saving and editing still see the full value. I'll use the shared helper that truncates the windows-1250 string before converting it, instead of calling toQt and then left(). That way the conversion cost is bounded as well as the layout cost. The same helper serves the entity list box, so all the views agree on one character limit.

While I'm in eventFilter, one more thing needs fixing. It casts the event to QMouseEvent before checking the type, but the header viewport also receives paint and other non-mouse events. I'll move the cast inside the MouseButtonPress branch so that only a real mouse event is treated as one. A test could fill a cell with a huge string and check that data() returns text no longer than the limit. It should also check that a short cell comes back unchanged.